Error messages that name the type of a Python argument the extension rejects need to read that type's qualified name reliably. Reading it must never fail or leave a pending Python exception; when the name cannot be read, the message should use a fixed placeholder.

The Python helper header currently offers only the `Ref` owning wrapper. Messages about wrong argument types (probably built in the argument conversion code) need a type's `__qualname__`. Reading it through the attribute protocol can fail or return something that is not a str, and a failed read leaves an exception set. That exception would clash with the TypeError we are about to raise. So I am adding `type_qualname`, an inline helper that looks up `__qualname__` on `Py_TYPE(obj)` and holds the result in a `Ref::steal`. It checks `PyUnicode_Check`, takes the bytes and length from `PyUnicode_AsUTF8AndSize`, and copies them into a `std::string` so that names containing NUL bytes survive intact.

I am not reading `tp_name` directly, because for heap types it lacks the qualified part. On any failure, whether a null attribute, a non-str value or a failed UTF-8 encode, I clear the error and return `messages::UNKNOWN_TYPE_NAME` from the shared messages header. That header now holds the other message text too. Tests should cover a normal class, a nested class, whose result should include the dotted path, and a metaclass whose `__qualname__` property raises or returns a non-str. The last case should yield the placeholder with no pending exception.